The update check only accepts manifests signed with the key built into the program, so tests cannot run a real update check against a manifest they sign themselves. The test driver also cannot boot twice on the same cache directory, which leaves leftover cleanup untested.

Today `App::boot` fills `update_state.install` from `update::detect_install_kind()`. It then calls `detect_install_kind()` a second time for `remove_update_leftovers`. The `CheckForUpdates` handler hands only the install kind to `check_for_update_task`, which probably always uses the built-in key. Nothing lets a test choose which key a manifest must verify with. I will add an optional 32-byte key to `Services`. `UpdateState` will carry an optional `update::PublicKey` that defaults to `update::release_key()`. Boot will replace it only when the services supply a key, so the real system behaves as before. Assigning the services' optional array to that field should work, probably because `PublicKey` is the same 32-byte array; I need to confirm that.

The handler will capture the stored key and call `check_for_update` with `fetch_bytes` and `manifest_url()`, so the key travels with the task. Boot will reuse the install kind it already stored, so detection happens once and both uses agree. The driver needs a key option and an optional shared cache directory, falling back to `home_/cache`. Tests should pin two things. A manifest signed with a test key is accepted when that key is passed in. Leftovers written by one driver boot are removed by a second boot on the same cache directory.